Batch runs can't pick the output format today. Every result is named after its input's extension, or gets ".png" when that format isn't written. So a batch that should produce, say, WebP files still gets names that don't match. Photos in HEIC, HEIF or AVIF also aren't picked up as images when a directory is scanned. Batch users need to choose the output extension, and modern phone and web formats should be found as inputs.

Right now PlanOutputs takes each input's SuggestSaveName result (the "_LQ" name beside the input, lower-case extension). If outDir is given, it moves that name there. It then adds "_2", "_3" and so on until the name is free. Nothing lets a caller change the extension. The batch command is gaining an output-format option alongside its out-dir. If the planner kept the old extension, the saved files would carry a misleading suffix. Worse, collisions would be checked against the wrong names. So I'm adding an `extension` parameter that defaults to empty, which keeps current callers unchanged. When it is set, the planned name's extension is replaced before the outDir relocation and before the free-name loop. That way the "_LQ_2" suffixing works on the real final names. I'm doing it here rather than at save time so that the plan stays deterministic and collision-free. Separately, IsImageName should accept .heic, .heif and .avif so that directory collection finds them.

Tests should cover a few cases. An empty extension should keep the old names. With ".webp", names should end in "_LQ.webp". Two inputs that differ only in extension, such as a.jpg and a.png, should now plan a_LQ.webp and a_LQ_2.webp. The same cases should also hold with outDir set. The header comment needs to mention the new parameter. Whether the batch caller passes an extension derived from the chosen format still needs checking.